Loading the element-hiding index at start-up is too slow. Page loads wait for the blocker while this happens, so every millisecond spent there delays browsing. Today the index produced from a rule list, and saved beside the engine's files, is JSON that has to be parsed whole before the blocker is ready. I want the saved index in a form that reads back in a few milliseconds, with the same results: selectors that need no key, and selectors keyed by lower-case ".class" or "#id". Existing rule lists must keep working. No rule may be lost or altered on the way.

Right now `split` walks the rule list. Rules that fail `hidesEverywhere` go to the engine, and the rest are bucketed by `requiredKey` into an `always` array or a `keyed` map. The result is dumped as a JSON object. `Index::parse` then runs the whole text through the JSON parser and walks the object. It checks types at each level and copies strings into `always_` and `keyed_`. That generic parse, with its tree building and type checks, is the cost I want gone from the start-up path. The content itself is only a list of keys, each with a list of strings.

I'll write the index as plain lines. Each line holds the key first, then every selector after a tab, and the line ends with a newline. The selectors that need no key get one line with an empty key, written only when there are any. Reading it back is a single pass over the characters that splits on tab and newline, with no allocation beyond the strings and the lists and map that hold them. I considered a faster JSON parser or a binary format. JSON would still build a tree I throw away, and a binary format would make the file opaque for little gain. Tab-separated lines are trivial to scan and still readable.

The format works only if no field can contain a separator. So any hiding rule whose selector contains a tab, newline or carriage return stays with the engine instead of entering the index. Carriage return is excluded too, in case line endings get rewritten. Keys come from the selectors, so they probably inherit this guarantee; I should still confirm what `requiredKey` can return. In the reader, empty selector fields are skipped, and a last line without a trailing newline is still closed. A repeated key, or a second keyless line, simply appends to the same list. When the input isn't an array, the index becomes the empty string, which parses to an empty index.

`parse` can no longer tell an index from other text, so it always returns an index. The header comment about returning none goes, and callers that test for a null result need a look. The file name changes from `.json` to `.txt`, so a stale JSON index is never fed to the new reader. Whatever rebuilds a missing index file probably needs checking, to be sure it regenerates one after an upgrade. The header's description of the index format also has to match the new layout.

Tests should round-trip `split` through `Index::parse` for a mix of keyless and keyed selectors. A selector containing a tab or newline should end up in the engine rules, not the index. An index with no keyless selectors should have no empty-key line. Text without a final newline, empty text, and non-array rules should each produce the expected index.